Several fuzz harnesses for the CSV database builder, the FCC reader, the nlist undump path, the PC snapshot loader and the window font loader each carry their own copy of the same "write the input bytes to a file" helper. Each also sets up its own scratch location in a slightly different way. Only the CSV harness prefers /dev/shm and falls back to /tmp; the rest hard-code /tmp. I want one shared way for fuzz targets to get a per-run scratch directory and write input files into it. Then all harnesses behave the same, file I/O lands in the faster tmpfs when one exists, and new harnesses don't copy the boilerplate again.

Right now the CSV harness keeps a file-static g_dir. On the first call it builds a template under /dev/shm when stat succeeds there, or under /tmp otherwise, runs mkdtemp, and aborts on failure. A local put() writes the fuzz bytes with fopen/fwrite and aborts if the open or the write fails. The FCC harness does the same but only ever uses /tmp. The snapshot and font harnesses use mkstemp for a single file rather than a directory. nlist makes a /tmp directory and derives in/out paths from it. That gives five near-identical put() bodies and four different mkdtemp/mkstemp variants.

I'm moving both pieces into a shared testing header. fuzz_scratch_dir(prefix) lazily creates the directory once per prefix and returns a stable const std::string&, and fuzz_put(path, data, n) keeps the existing abort-on-failure semantics. The CSV harness then binds a local reference `dir` each call and uses it everywhere g_dir was used: in.csv, the unlink of LKP_DATA_FILE and LKP_INDEX_FILE, dbb_build, dbb_check and dbb_append. I considered keeping the /dev/shm choice local to the CSV harness. Putting it in the helper is better because every harness gains it, and the template logic lives in one place.

The returned reference has to outlive the call. So the helper must cache per prefix, probably in a static map, which also makes calling it twice with the same prefix harmless. nlist relies on that when it builds g_in and g_out from two calls. The harnesses that used to take a single mkstemp file now get a directory plus a fixed file name. That is fine because each keeps its own static path string. The helper must still handle an empty-input write, where n is 0, without calling fwrite, as the old put did.

For verification, each harness should still run its seed corpus unchanged. For the CSV harness in particular, build, check and append should still operate on the same directory across iterations, with the stale LKP data and index files removed before each build.